A server-side connection cannot answer a client that half-closes. Some clients send their request and then shut down their sending side (SHUT_WR) while still waiting for the reply. Today the handler treats the peer's end of input as the end of the whole connection. It drops the socket, so the server's answer never arrives. Accepted connections should stay able to send after the peer ends its sending, until the owner closes them or a send fails. Reading should still report the graceful close, once, without waiting or spinning. Connections this side opened should keep closing at the peer's end, as they do now.

Today, once FClosedGracefully is set, CheckForDisconnect calls CloseOnPeerEnd whenever a binding is allocated. Reads and writes both reach that path: WriteDirect calls CheckForDisconnect before and after the send, and the socket's WriteFile calls it before the zero-copy path. So after a half-close the first read that sees EOF tears down the socket, and a later WriteLn throws instead of sending. For a client we opened that is fine. For an accepted connection it loses the reply.

I want a per-handler setting, off by default and switched on in TIdIOHandlerSocket::AfterAccept, so only accepted handlers change. When it is set, CheckForDisconnect leaves the binding in place. A small predicate covers the combined state "graceful close seen, socket still open, sending allowed". The write paths use it to skip the disconnect check, so writing goes through to the socket and a failing send still raises. Keying this only on the graceful flag would also change handlers we opened, which is what must not happen.

ReadFromSourceTo needs care. If the socket stays open, another receive would just see EOF again, and if the code loops on that it would spin. So when input has ended, it should behave like a closed source: throw EIdNotConnected or return 0. The loop's exit check after an empty receive should also accept this state. Connected() probably goes false because it already checks the graceful flag, but that still needs a look.

The test should pin down several points on an accepted handler: ReadLn returns the request, then throws EIdConnClosedGracefully; Connected() is false while BindingAllocated() stays true; ReadFromSource returns 0 promptly; WriteLn reaches the client; Close delivers EOF to the client. The same sequence on the fixture's outbound handler should still free the binding and make the write throw.